Seeking in a large index opened by one program alone is slower than it needs to be. Whenever a seek leaves the path the last one took, every interior page below that point is read and decoded into key objects again, only so a binary search can pick one child. Random lookups on big CDX or NDX tags pay for this on every call. Repeated seeks in such files should become markedly cheaper while giving exactly the same results, positions and damage detection as today. Memory must stay bounded, and shared files must behave as before.

Today XBobjIndexTag::Seek hands straight to SeekPage from FRoot. SeekPage walks down through XBobjIndexKey pages. Each interior page off the current path comes from ReadPage, which checks it and decodes all its keys. The kept-page machinery (FKeptPages, FKeptKeys) is cleared as a pair in four places: Damaged, ReadHeaderAgain, PagesKeepable when the change stamp or read key moves, and TagRelease. That tells me where any new cache has to be dropped as well, so I'll fold those pairs into one ForgetKeptPages that also empties the new store.

The cost I want to remove is the decoding of interior pages whose keys only feed a search. The formats already know their stored layout. CDX interior entries are fixed-size key plus record plus child, and NDX entries are fixed-size too. So I'll keep each interior page's bytes once they have been checked, and let the format binary-search them where they lie through a SeekStored hook. A SearchesStored hook lets a format opt out: the format with GENERAL keys does, because its stored form is not its compared form. I could keep decoded pages instead, but that costs far more memory per page and still pays the decode once per page. Raw bytes are compact and can be capped; the store declares a byte limit, and once it is full StoredPage returns nothing and the seek falls back to the present walk.

The store is an open-addressed table of slot numbers kept at most half full. The bytes live in chunks of 64 pages, so pointers already handed out stay valid as it grows. A change of page size resets everything. Clear keeps the chunks for reuse. Only interior pages go in: a page that decodes as a leaf is not kept. I'll record the depth where the first leaf turned up, so later seeks don't read a leaf just to throw it away before ReadPage reads it again.

The new path must not change answers, so it only runs when several things hold. The disk file is not shared. The root is not a leaf. The format can search stored bytes. The record number is xbSeekFirst or xbSeekPastEqual, or the file orders equal keys by record; otherwise SeekPage has to look through several children. PagesKeepable must also accept the deepest page, meaning nothing is staged and the kept pages match the file. I still need to confirm that PagesKeepable bumps its state the way I expect.

Corruption must be caught as PageRead catches it. A bad offset, a failed BlockRead, a failed DecodePage, an index out of range, a non-positive child, depth reaching xbIndexMaxDepth, or a child that is already on the path above all call Damaged. Page objects are still linked along the path, filled by KeepRest from the stored bytes, with generations, so the rest of the tag sees a normal path. Displaced children are reused through a spare chain and FSparePage. The leaf is read with FLeafSeek set for partial decoding, and a leaf left partly decoded by an earlier seek gets Complete(). If the leaf answers 1 and the path did not stand on last entries all the way down, the key may continue further on. For that case I'll rerun SeekPage from the root, which handles the walk.

Tests should compare results against the plain walk. They should cover duplicate keys, keys past a non-last leaf, the NDX text sentinel, numeric NDX keys, and CDX text with trailing blanks. They should check that a write or read-key change drops the store, that a shared file never takes the new path, that the table grows past 64 pages, that behaviour past the byte limit is unchanged, and that corrupt interior pages are still reported as damage.